Two platform source files each carry their own private copy of the same GDK/X11 glue. One is a helper that returns the X Display behind the default GDK display, or null when not running on X11. The other is a scoped guard that pushes a GDK X11 error trap and pops it with errors ignored. The viewability watcher and the dialog/cursor code define these separately under different names. This is duplicated code that can drift apart. Both places should use one shared definition, with no change in behaviour.

Today the viewability watcher has a file-local XDisplay() and a Trap class in its anonymous namespace. The other platform file has a GdkDisplayX() and an ErrorTrap class with the same bodies. Both helpers fetch gdk_display_get_default() and return gdk_x11_display_get_xdisplay only when GDK_IS_X11_DISPLAY holds. Both guards call gdk_x11_display_error_trap_push in the constructor and gdk_x11_display_error_trap_pop_ignored in the destructor, doing nothing when the display is null, and both are non-copyable. Trap's comment explains why: the host can destroy its windows at any moment, so X errors about them are expected.

I'm moving these into a shared platform/gdk-x11.h. I'm keeping the other file's names, GdkDisplayX and ErrorTrap, so that file only needs the include added. In the watcher, WatchChain and ReadViewable switch to the shared names. The watcher's direct <gdk/gdkx.h> include goes away, so the new header has to bring in the GDK X11 declarations itself. Filter still uses GdkFilterReturn, GdkXEvent and GdkEvent. The header's definitions must be inline, or a class defined in the header, so that several translation units can include it.

Behaviour must stay identical. ReadViewable still returns true when there is no X display and false when XGetWindowAttributes fails. WatchChain still bails out on a null display, and its walk stays capped by mChain.size() < 64. The host-window comment on Trap is worth keeping on the shared guard. No new test logic is needed. Existing tests around viewability, and around the wait cursor on dialogs, should still pass, and both files must build and link together without duplicate-symbol errors.